The dialect test that checks adapted statements keep their meaning also asserts the exact rewritten text the statement observer receives. That ties a test about meaning to one spelling of the rewrite. I want it to check only what the adapted statements do to the data, so rewording an adaptation doesn't break it.

Today AdaptedStatementsKeepTheirMeaning defines a RanObserver with BeforeExecute, Adapted and AfterExecute. It installs the observer on cn with SetObserver, runs "Delete t Where a=1", and expects exactly "Delete t Where a=1 -> Delete FROM t Where a=1". The checks after it already pin the meaning. t is left with {2, 3}, and gone still holds {1}, so the delete reached the right table and only the matching row. The observer check adds nothing about meaning. It only fixes the spelling of the rewrite, including the uppercase FROM, so any harmless change to how adaptation writes the text would fail a test named for meaning.

I am keeping the Execute call and the row checks exactly as they are, and dropping the observer type, its setup and its expectation. The same trimming of overlapping checks runs through the backend, sqlite and orvoprint suites. I still need to check whether the observer's Adapted callback is exercised anywhere else. If not, that belongs in a test of its own rather than back in this one.